The landblock record header leaks names into the rest of the project. It pulls `Frame`, `ReadResult` and `Reader` into `torvanel::dat` with using-declarations, so every file that includes it gets them too. The setup-model header does the same. The two landblock `unpack` functions also return `DatResult`, while every per-field reader uses the common read result. Headers should use fully qualified names, and the two decoders should return the same result type as the rest of the reading code. The documented behaviour must stay the same: a 251-byte `CellLandblock` still decodes.

Today the landblock header puts `common::Frame`, `common::ReadResult` and `common::Reader` into `torvanel::dat` through using-declarations at namespace scope. It also includes `torvanel/dat/error.hpp` only so that `CellLandblock::unpack` and `LandblockInfo::unpack` can return `DatResult`. The setup-model header has the same kind of using-declarations for `Frame`, `ReadResult`, `Reader`, `Sphere` and `Vector3`. These headers share a namespace, so each header quietly depends on what the others export. Removing an include in one place could break a file that never mentions that header.

I will qualify every type in the header: `common::Frame` for `Stab` and `BuildInfo`, `common::ReadResult` for every `read` and `unpack`, and `common::Reader` for every `read`. The using-declarations move to the top of the implementation file, outside its anonymous namespace, so the out-of-line definitions can still use the short names. With both `unpack` functions returning `common::ReadResult`, the `error.hpp` include has no remaining purpose. I considered keeping `DatResult` and only deleting the using lines. That would leave two result types for one kind of decoding and keep a dependency the header does not need. Converting between the two types is left to callers.

The terrain comment currently lists the bit layout. That layout probably belongs in `record_format.hpp`, so the comment should point there instead of repeating it. The padding also needs attention. `CellLandblock::unpack` calls `r.skip(1)` after reading the heights and then returns the block regardless of that call. The header claims a 251-byte record decodes, so that trailing skip can only mislead. I will drop it and say plainly that the last byte is never read. Nothing else in the decode order changes: id, has_objects, terrain, then heights.

The setup-model functions `LocationType::unpack`, `CylSphere::unpack`, `LightInfo::unpack` and `AnimationHook::unpack` become `read`, and `SetupModel::unpack` now takes a byte span. Any caller of these renamed functions, and any caller that depended on `DatResult` from the landblock decoders, still needs a look. Tests should pin down three things. A 252-byte record and the same record cut to 251 bytes must produce equal `CellLandblock` values. One byte fewer must fail, with the failure naming the height field. A translation unit that includes only the landblock header must compile using fully qualified names.